The source formatting has drifted and is inconsistent across the project. In the record-lock code and elsewhere, some statements run past the line-width limit, braced initialisers are written in more than one style, and short one-line functions are sometimes spread over several lines. This makes reviews noisy and lets unrelated whitespace churn show up in real changes. I want the affected files brought into one consistent layout that the project's formatter reproduces. Behaviour must not change at all: the same SQL text, the same bindings and the same control flow.

The record-lock file works correctly today, but its layout is uneven. `RecordLock::trzymana` builds `Trzymana{...}` with no space before the brace. `konfliktBlokady` is a one-statement function spread over four lines. Several `Query` constructions in `zaloz`, `wlasnyZapis` and `zwolnij` put a long `QStringLiteral(...)` with its `.arg(m_tabela, m_klucz)` on one line, or hang the `.arg` under the string at an odd indent, so the lines run past the width the rest of the code keeps to. The other files touched with this one have the same kind of drift: `S{...}` next to spaced braces, ternaries and parameter lists indented in different ways, and a `default:` label split from its one-line return.

The cause is that these parts follow different layout rules, with no single formatter configuration applied across them. Fixing only the lines I happen to notice would drift again, so the right move is to run the project's formatter over every affected file in one pass. Then any later formatter run on these files gives no diff.

I am choosing a mechanical pass over hand-tidying, even though it touches many lines that were "fine". The point is that the layout comes from the rules, not from taste. For the long `Query` calls, the formatter either keeps `*m_s,` on the opening line and aligns the string under it, or breaks right after `Query u(` and indents both arguments. Which one depends on what fits within the width. I accept whichever the tool picks rather than forcing one style by hand, because forcing it would undo the consistency I am after. Short functions like `konfliktBlokady` collapse to one line, braced initialisers get the space before `{`, and one-statement `default:` labels stay on one line.

The main risk is changing meaning by accident. The SQL strings have to stay identical, character for character. That matters most where adjacent string literals are joined, as in the `indexMissing` helper and the long `INSERT INTO DZIALKI` text. Re-wrapping must move only the breaks between literals, never the text inside them. It must not drop the trailing space a fragment depends on to join with the next one. The `.arg(...)` calls must stay attached to the same literal, and the `bind` chains must keep their names. In `zaloz`, the separate `proba` transaction and the `wolny` handling must stay exactly as they are. Only the shape of the `Query p` and `Query u` constructions changes.

Since the same sweep covers the upgrade-steps file, the contractor card code and the report-entry reader, I apply it to all of them together. That keeps one style across the codebase, not a mix of old and new. The formatter configuration itself probably needs a look, to confirm it matches the layout I expect, so a later run does not reformat these files again.

For verification, the code should compile to the same behaviour, and the existing tests should pass without any edits. Those include the ones that take a lock, hit a busy row, and release it through `zwolnij`. A useful check is that running the formatter again on the touched files changes nothing. It is also worth confirming that none of the wrapped SQL literals changed content, for example by comparing the query texts the code builds before and after.